The PDF export can only draw characters that the standard PDF faces cover. Anything outside that set, such as CJK or other non-Latin scripts, comes out wrong. The export should use fonts installed on the computer for characters the standard faces lack, so notes written in any script export legibly.

In the export code, text is written as a single pdf::Text op in one standard face, and winansi_bytes converts the string. Anything outside that encoding cannot be shown. I am changing drawing so that text goes through a run builder. It keeps the standard face where it works and asks the installed platform::SystemFonts for a face for each character it lacks. Measuring text has to follow the same rule, which is why highlights use measured_text_width with a TextStyle.

The catch is that tests now depend on whatever fonts the test machine happens to have. The TitleBlockRules test checks the PDF document structure, so its output could change if a system font gets pulled in. To keep it deterministic, I am installing a NoFonts stub through platform::ScopedInstall. The stub returns std::nullopt for every request, which simulates a machine with only the standard faces. GoldenPages probably needs the same pinning, or else a separate test that checks the fallback path itself. That still needs a look.